The invitation-claim tests and the hostile-peer tests each build the same setup by hand: a broker B, a client C1 connected to it, and a port pair between them. Tests that bring in a third party should get that setup from one shared place, so it is defined once and stays the same across those tests.

Today InvitationClaimTest and HostilePeerTest both derive straight from testing::Test. Each keeps its own network_, b_, c1_, on_b_ and on_c1_, and each constructor calls AddBroker, Add, ConnectToBroker, and then EXPECT_TRUE on CreatePortPairAcross. I'll put that into a fixture next to TestNodeNetwork in the test-support header, with a constructor defined in the .cc, and have both tests derive from it. I could have added a helper on TestNodeNetwork that returns the nodes, but a fixture also owns the members, which is what both tests duplicate now.

The header now needs gtest for testing::Test. The members stay protected so the subclasses can still reach them. InvitationClaimTest's constructor keeps its per-controller IO-thread setup, which runs after the base constructor has built the network. HostilePeerTest no longer uses TestNodeNetwork directly, so its using-declaration goes. The existing tests already cover this, since their behaviour should not change.